The print dialog offers choices that printing never carries out. A user can pick colour mode, two-sided printing, landscape orientation, margins, several pages per sheet or banner pages, and the result ignores them or comes out wrong. The library prints every page as a job of its own, so sides, pages per sheet and banners applied per job give broken output.

A paper size of the user's own also gets no CUPS media name. Printing into a file proposes no sensible file name either.

The dialog should offer only what printing honours, and it should propose a PDF path.

Today DestinationOf builds the CUPS options string. It gives media from the page size's key(), a resolution, and, when not printing to PDF, sides from the QPrinter's duplex setting plus every dialog option that IsPageListOption does not claim. That filter only drops page-set, outputorder, page-ranges, copies and collate. So sides, number-up, number-up-layout and job-sheets reach the printer, and the sides option is even added explicitly from duplex. Because the library sends each page as a separate job, those options act on one-sheet jobs. Banners come out per page, two-sided printing does nothing useful, and n-up shrinks single pages.

I'll turn the check around into IsPrinterOption, which returns false for a fixed list: the page-list options plus sides, number-up, number-up-layout and job-sheets. I'll also drop the explicit duplex-derived sides. The filtering loop moves out into a public PrinterOptions taking the dialog's name/value list, so tests can pin the filtering without a real printer. The loop still steps by two and ignores a dangling name.

For media, a Custom QPageSize has an empty or meaningless key. A new MediaOf returns key() for named sizes. For custom sizes it builds CUPS's custom_page_WxHmm form from the millimetre size with two decimals. This should make own-sized paper reach the printer. The test should check that the PDF page size matches the paper asked for, for A4, A5 and a 100×150 mm size. With A5 a page probably runs over two sheets, so the sheet counts change accordingly.

The dialog itself needs trimming. QPrintDialog exposes no API for colour mode, duplex, orientation, margins, pages per sheet or banners. I'll find Qt's internal widgets by object name: colorMode and duplex in the main dialog get disabled, and the filename line edit gets pdfPath. This depends on Qt's private widget names. Each lookup is null-checked, so a Qt version that renames them just leaves the choice visible rather than crashing.

The properties dialog is the hard part. Qt creates it lazily when Properties is first pressed, and again when another printer is chosen, so it can't be patched upfront. An event filter on the print dialog watching ChildPolished for a QDialog child catches each new instance. On it, the filter disables the parent of the portrait button, which is the orientation group, and hides the parent of topMargin, which is the margins group. It also disables pagesPerSheetButtonGroup and bannerPagesGroupBox. Hiding margins instead of disabling them fits because the printer's own margins, or none in a PDF, apply anyway. The filter is parented to the dialog, so it lives and dies with it.

OfferPrintChoices gains a pdfPath parameter, so callers must pass one. The main window probably proposes the export name in the documents folder, which is why QDir and QStandardPaths move out of it. The header comments need updating to describe PrinterOptions and the fixed choices. A test should open the dialog on a timer, confirm those groups are disabled or hidden, including inside Properties after pressing it, and confirm the filename field holds the proposed path.